When a shot file on display is deleted while the directory is being followed, the viewer keeps showing the vanished shot until the user steps away. It should show the shot now in that place instead. When the last shot goes, the picture, shot number and status should all clear, so nothing stale stays on screen.

Today the "nothing left to show" handling is written inline in ScanDirectory. It zeroes m_nShotCount, drops m_pImage and blanks the status and shot-number boxes, and it leaves m_nShotPos alone. The live path through the patcher also needs this once a removal empties the list, because the ghost record that kept a deleted shot on display is going away. I will move the clearing into one document member so both paths reset the same way.

In that member I set m_nShotCount from m_shots.size() rather than a literal 0. The count then matches the list by construction, and in ScanDirectory's empty case it is still 0. I also reset m_nShotPos to 0, so no old position outlives the list. The old inline code did not do that. ScanDirectory simply calls the member and returns.

The patcher side probably needs to call this after a removal leaves nothing. It also has to stop tracking m_ghost and report displayedRemoved and displayedIndex, and the view then loads whatever now stands at that index. Tests should pin down three things. First, removing the displayed shot at each position gives the expected position, count and status. Second, the next shot is shown and repainted. Third, once every file is removed, the status and number are empty, the image is null and DisplayedShot() is null.